The working-folder code that previews write into mixes its real logic with raw POSIX plumbing. It has system headers, `struct stat` fields, open flags and `errno` checks all through it, so it is hard to read as a set of folder decisions, and it cannot be built or tested apart from one platform's calls. I want the file to say what it does in terms of folders and files: look up, make, open, check owner and mode, remove. The low-level calls should live in the platform layer. Behaviour must stay exactly the same: the same checks, permissions, link handling and clean depth.

Today this file opens folders with `O_PATH` or `O_RDONLY|O_DIRECTORY|O_NOFOLLOW`. It reads `st_uid`, `st_mode`, `st_dev` and `st_ino` straight from `struct stat`. It decides outcomes by testing `errno` against `ENOENT` and `EEXIST`, and it carries its own recursive `DeleteContentsAt` built on `fdopendir`/`readdir`. `CFd` is declared in the working-folder header, and its `Reset` is defined here beside the folder policy. The policy functions (`IsSafeParent`, `IsSafeChain`, `IsPrivateFolder`, `PrepareOwnFolder`, `RemoveOwnFolder`, `CreateWorkingFile`) are short. They are buried under flag and errno detail, and the `errno` reads are fragile because any call in between can change it.

My plan is to give the platform layer a small folder-handle interface and rewrite this file against it. `CFd` moves there with `Reset`. A `FileStatus` carries kind, device, inode, owner, mode masked to the permission, set-id and sticky bits, and size. `StatusAt` returns a three-way result (found, missing, failed), which replaces the `errno == ENOENT` tests. `MakeFolderAt` reports made, name taken, or failed. `CreateNewFileAt` reports "name taken" through an out flag. The recursive delete moves too, with the depth limit passed in as a parameter. Named mode bits replace `S_IWGRP`, `S_ISVTX` and the octal `077`. Two local constants name the 0700 and 0600 modes with a comment on why they are private. I am choosing explicit outcome values over a thin wrapper that still leaves `errno` for callers to read. A thin wrapper would keep the same fragility, and the explicit results make each branch in `PrepareOwnFolder` and `RemoveOwnFolder` readable as a switch.

The main edge case is in `CreateWorkingFile`. The old code saves `errno` into `error` right after creating the named file, because `unlinkat` on the placeholder follows and could overwrite it. With a `taken` flag set inside `CreateNewFileAt`, the flag is fixed before `RemoveAt` runs, so the retry-on-collision logic keeps its meaning. The same flag variable is reused for both creates, so the wrapper has to set it on every call, not only on `EEXIST`.

`FolderId` changes from `dev_t`/`ino_t` to `std::uint64_t` to match `FileStatus`, and equality still compares both fields. The clean depth has to be preserved. The old code starts at depth 0 and skips subfolders once `depth >= kMaxCleanDepth`. The moved routine keeps that comparison against `maxDepth`, so `RemoveFolderContents` must start it at 0. I still need to look at that. Links stay removed, never followed, and `PrepareOwnFolder` still unlinks only a link found under the working name.

Other code changes alongside this. `PinnedPath` loses its inline `/proc/<pid>/fd/...` construction in favour of a platform helper. That helper must still use the process number rather than `self`, since a helper process may be handed the path, and I should check that it does. The header drops `<utility>` and includes the new platform header for `CFd`. Callers elsewhere that call `stat` directly should probably move to the platform layer as well. The scan-start code checking the OLM path with `stat` is one I plan to switch to a `PathExists` call. Any other users of `CFd` need to keep compiling against its new home.

Tests should pin the observable behaviour. `StatusAt` should report missing for an absent name, failed for a name that cannot be looked at, and found with the right kind for a file, folder and link. `MakeFolderAt` on an existing name should report taken, and `PrepareOwnFolder` should accept that and still end Ready. `CreateNewFileAt` should set the taken flag on a collision, and `CreateWorkingFile` should then move on to the next name. A group-readable working folder should come back at 0700. Cleaning should remove nested contents, remove links without touching their targets, and stop below the depth limit. `RemoveOwnFolder` should leave alone a folder whose device and inode differ.